The ECO patch writer's public types break the project's naming rule. In the Verilog patch header, PatchStats and Baseline are capitalised, but the edit record, the block of new nets and instances, and the result of applying edits are named in lower case: edit, newBlock and patched. Callers and tests have to spell these oddly, and readers may take them for file-local helpers. They should be named Edit, NewBlock and Patched, like the other exported types. Patch output and every error message should stay exactly as they are.

The patch code describes a change to the netlist as a list of edit records. Each record holds start, end, a Str text and an optional shared pointer to a newBlock. The newBlock holds the new nets, the nets that must be written escaped, and the new instances. patchEdits builds the list through the patcher class, and applyEdits orders and checks the edits and returns a patched with the text and the PatchStats. All three record types are declared in the header with lower-case names, beside PatchStats and Baseline, which are capitalised. Nothing is broken at run time. The problem is only that exported types do not follow the rule the rest of the header uses.

I will rename the types themselves: edit becomes Edit, newBlock becomes NewBlock, and patched becomes Patched. The fields stay as they are. I considered also capitalising the fields of Edit (start, end, text, block), but they are used in many places, including the ordering lambda in ordered and the loop in emit. Changing them would mix a larger, noisier rename into this one. The functions patchEdits, applyEdits and oneLineInst also keep their names, so the change stays to type names. The patcher class and Baseline::module are lower case as well, but they are a friend helper and a nested record. I will leave them out and look at them separately.

The header forward-declares newBlock and the source file defines it. Both must change together, or the shared_ptr<const NewBlock> in Edit will point to an incomplete type that is never defined. The same holds for std::make_shared<NewBlock> in moduleEdits and for the return type of collectNew. The comments that open with the type's name also need updating, both on the struct in the source file and on the declarations in the header, so that the documentation still names the right thing. While I am in the header, I will add a short comment at the top saying what the file is for: the netlist after an ECO is rewritten by replacing only the changed bytes, so a diff shows exactly what changed.

Every use has to move: the signatures of moduleEdits and edits in the patcher class, the brace-initialised records in deletion, the connection edits and the inserted block head, the vectors in edits, ordered and emit, the const references inside the loops, and the Patched result in applyEdits. The remaining uses sit outside this source file, in tests or in the code that calls applyEdits or patchEdits. I probably need a project-wide search for the old names, because the compiler will flag each one but only one build at a time.

This is a pure rename. Sorting by start and then end, the overlap and range check, the CRLF handling in emit, and the moment the block is rendered all stay the same. The error text "overlapping or out of range edit at %d" does not change either, since applyEdits documents it for callers.

The existing tests should go on passing once their spellings are updated. A test should still build a small set of Edit values out of order and check that applyEdits places them in the right positions. It should check that an overlapping pair gives the documented error, and that a patch of a CRLF netlist writes its new lines with CRLF. Together these confirm the rename left behaviour untouched.